Printed ledger books should show the foreign-currency and quantity columns only when the book is opened in a format that uses them. Today a layout column is always printed. Without this, one book layout cannot serve every book format, and the pages fill with empty columns.

I am giving each layout column a condition string. It names a report parameter and the values that keep the column, in the form "格式=外币式|金额式". An empty string means the column always prints. The condition is stored on the column itself, so it is serialized and round-tripped with the rest of the layout, and a per-report list of hidden fields would not be. The book layouts can then mark the exchange-rate, foreign-amount and quantity columns with the format they need.

Every place that builds a column by brace initialization now gains the field. That includes the voucher form's five columns. I give them an explicit empty condition so they stay unconditional, and I write it out rather than relying on value-initialization, probably to avoid missing-initializer warnings. Tests should check that a conditional column survives serialize and parse. They should also check that an empty condition still prints, and that an unmatched parameter value drops the column.